Text fitting costs too much for read-outs that update every frame. A label or text box that shrinks its text to fit its space measures that text at the design font again on every update, and works out its available room each time too, even when the widget has not changed. With values such as counters or timers refreshing constantly, this shows up as wasted work. The fitted font should stay exactly what it is today, but the common case, a short or fixed-width text that plainly fits a widget of unchanged size, should be nearly free.

Today `TextFit::For` does real work on every call. It rebuilds the design font only when the control's font spec changes, tracked by `ready_`. After that, each call asks `TextRoom(widget)` for the room, builds a fresh `QFontMetrics` and shapes the text through `WidestLine`. It calls `FittedFont` again whenever room or width differs from the last call, even if the text fits at the design size. A read-out that changes every frame changes its width nearly every frame, so all of this runs constantly.

I will keep the design font's `QFontMetrics` in a `std::optional`, which also takes over the job of `ready_`. I will work out the room again only when the design font, the widget's size or the text box's frame changes. I am assuming `TextRoom` depends on nothing else, and that still needs a check against its body. For the width, I will first try a cheap bound: if the character count times `maxWidth()` is within the room, the text surely fits, and I record 0 instead of measuring. For a fixed-pitch face on a single line, the width is the count times the advance of '0', rounded up, so a text right at the edge falls to the exact `FittedFont` search and is not wrongly accepted. Multi-line text and proportional faces still go through `WidestLine`, but with the cached metrics. When the width is within the room I return the design font directly. `needed_` is reset whenever the room changes, so a cached result is never reused against a different room.

The header needs `<optional>`, `<QSize>` and `<QFontMetrics>`, plus members for the metrics, widest character, fixed advance, size and frame. One doubt is whether `maxWidth()` bounds glyphs drawn from fallback fonts; that is worth confirming. Tests should check that the font returned for short, edge-case, multi-line and fixed-pitch texts matches a direct `FittedFont` call. They should also check that resizing the widget or toggling the border produces a fresh fit.